In the routine tests, the memory region that a sweep of trials runs on is called a "stage". That clashes with the tests' use of "stage" for the routines' own processing stages, as in Strnlen's MatchesReferenceAtEveryStageLimit, so a reader cannot tell which meaning is in play. The region should instead be called an arena, built with sweep_arena, in every test file and in the shared helpers. Test behaviour, coverage and failure reports must stay exactly as they are. This is only about clear vocabulary for whoever reads or extends the suites.

Each Strnlen test builds its region with sweep_stage(pages.window()) and hands it to expect_trials_agree, which runs every trial on it through run_trial. The shared helper takes a const Stage&. Its agrees lambda also accepts an optional const Stage* so a trial can run on a different region. The random-trial helper builds one region from two windows, first and second. The Strnlen tests touched here are ShortBoundsReadOnlyUpToTheBoundOrTheTerminator, MatchesReferenceAtEveryStageLimit, NeverReadsAPageItHasNoBusinessIn, BoundsWithTheTopBitSetGiveTheLength and LineLoopFindsTheLowestZeroInAnyBlock. All five name that region "stage". Yet one of those test names uses "stage" for where the routine switches behaviour, so one word carries two meanings in the same file.

I am renaming the region concept to Arena and its builder to sweep_arena. Aliasing the old names would leave both words in circulation, which defeats the point, so I am doing a full rename. The helper header changes its parameter to const Arena&, the lambda's optional argument to const Arena*, the comment to speak of arena and other_arena, and the two-window call in expect_random_trials_agree to match. Every call site in the Memset, Memchr, Strrchr, fill and Strnlen tests then switches to sweep_arena. Where Arena and sweep_arena are actually defined, probably beside run_trial, still needs a look so the type and both overloads (one window and two) are renamed there too. While I'm at it, the fill tests' "passes" of the block loop become "strides", with kPassSize becoming kStrideSize. I'll check that no other user of kPassSize is left.

The Strnlen test name MatchesReferenceAtEveryStageLimit stays, because there "stage" means the routine's stages, which is the sense I am keeping. The Strnlen constants kAlignedPasses and kPasses also stay. They probably count iterations of the test sweep rather than block-loop strides, but I'll confirm that before leaving them.

Nothing about what runs should change. The loops, bounds, seeds and where() labels are untouched, so failure messages read as before. The check is that everything compiles, which catches any missed call site since the old names disappear, and that every existing test still passes unchanged. No new test is needed, because the rename does not alter behaviour.